Backup archives record only the files they contain, not which files existed when they were taken. Restoring a chain of deltas therefore cannot tell that a file was deleted between backups, and the deleted file comes back. Each archive needs to carry its list of files. An archive that builds on another must also get a strictly later name, even when both are published in the same second.

Today write_archive calls write_zip with the server folder and the relative paths, then names the archive after the current UTC second. It waits for the next second only when that name is already taken. Nothing in the archive says which files made up the server at that point. Naming also has a gap: if a base and a delta built on it land in the same second, the delta's name is not later than the base's. Since the listing orders archives by time and restore picks chains by time, that pairing is fragile.

My plan is for every archive to end with a file-list entry under kFileListEntry. The list can only be built after the files are written, because report.skipped says which ones could not be read. So the caller passes a FileListMaker callback rather than ready-made bytes, and the zip writer emits it as a closing entry. This probably means the writer has to accept in-memory bytes as an entry. I'll switch to explicit ZipSource pairs so names and disk paths are decoupled. For callers whose list is fixed, list_of wraps a vector with no unreadable folders.

For naming, an optional `after` makes the publish loop sleep to the next second while the floored current second equals that of `after`, then retry. Every caller of write_archive has to supply the list.

Tests should check three things: the archive ends with the list entry, a delta taken in its base's second gets a later name, and files removed between backups stay removed after a restore.